Restore and fill write the disk one chunk at a time, so every chunk of 100 sectors becomes its own write request. Memory cards handle many short requests much worse than long aligned ones, and whole-disk writes to cards are slower than they should be. I want these writes sent in long requests aligned on the disk, up to a fixed size. Nothing the user sees should change: progress still moves chunk by chunk, and a cancel or failed read still leaves every chunk already passed on the disk. A failed write still reports the megabytes before the chunk that failed.

Today `CDiskSink::Put` writes each chunk as it arrives. Without mapped ranges it calls `WriteAt` on the chunk, which breaks it into requests of `MAX_DEVICE_REQUEST`. With `m_pRanges` it goes through `ForEachDiskPart`. A failure is reported with the chunk's run offset as the megabytes done. With 512-byte sectors a 250-sector fill is three requests of 51200, 51200 and 25600 bytes, so the requests are as small as the chunks.

I'll gather chunks into a buffer of `BATCH_BYTES` (1 MiB) and write it as one request. A batch closes at the next multiple of `BATCH_BYTES` on the disk, so a long run is written in aligned MiB requests. It is also written early when the next chunk does not follow it on the disk and in the run. That handles mapped ranges, where pieces of a chunk can land in separate places. I considered simply raising the chunk size, but that would change how often progress moves and what a cancel leaves behind. Gathering behind the loop keeps both.

The hard part is ends. The batch must be written whenever the run ends, including on a cancel or a failed read, or chunks the loop passed would be lost. Flushes behind the writes should probably only cover bytes actually written, so `Written` needs a look. When a batched write fails, I map the failed disk byte back to the run and round it down to a whole chunk (`m_nChunkBytes`, 100 sectors), so the caption still names the megabytes before the failing chunk. I'll set a `m_bFailed` flag so the end-of-run write does not report that failure a second time.

For tests, the fill of 250 sectors should become one request of 128000 bytes, with positions still 100, 200 and 250. A 7000-sector disk should give requests at 0, 1, 2 and 3 MiB, the last taking the remainder, with 70 positions. The restore size cases change the same way. The cancel-during-stalled-write test should check that bytes up to the last position hold the fill value and everything beyond still holds the disk's old byte. A dialog test that relies on stalls probably needs a longer stall, since far fewer writes happen now.